Long texts are slow to start. A request for speech waits until the whole text has been synthesised and encoded before it gets a path, so with longer texts the listener hears nothing for a long time. Synthesis also runs inside the server process itself.

I want audio to start playing soon after a request, with the file streamed while it is still being made. Identical requests should still share one synthesis, and only complete files should ever reach the cache. When too many texts are waiting, new requests should be refused rather than left to pile up. That would make much longer texts practical.

Today SpeechService owns a Synthesizer and renders in-process. render_mp3_overlapped runs espeak-ng on the calling thread and LAME on a second thread, joined by a PcmQueue. The finished MP3 and SRT are stored in the cache, and only then does speak return a path. Concurrent requests for the same key wait on a shared_future<void> in inflight_. That future carries nothing except "done", so a client cannot receive any audio before the last sample is encoded. With the request body limit moving from 64 KiB to 100000 characters, that wait becomes the main problem.

So inflight_ has to hold something that carries bytes as well as completion. I'll map each key to a shared_ptr<AudioStream>. The maker appends encoded MP3 to it, and any number of readers can read from it by offset. speak starts a job on a WorkPool, or joins the stream already in inflight_ and reports Outcome::shared. It returns once the first audio is there. If every synthesis process is busy, it returns after a short wait instead, so the client can connect and sit suspended rather than hold a request open. Short texts are the exception: they wait for their whole file, since streaming gains little there and a complete cached file is simpler to serve. in_progress(file_name) lets the HTTP side find the stream behind a Result path. The server reads it with chunked transfer, suspending the connection when the reader has caught up and resuming it when the maker adds more.

Synthesis moves into child processes through SynthesisWorkers, with a program path and a worker count passed to the constructor. The Synthesizer member goes away. Probably espeak-ng does not run well concurrently in one process, and a crash in a child would not take the server down with it. The PcmQueue and the overlapped renderer go away from the service, since the encoding pipeline now feeds the stream. AudioCache::store gains an overload taking a span of string_view parts. That lets the maker hand over the pieces it already holds without concatenating them, and the atomic write with fdatasync before the rename is kept.

Failure handling matters more now. If synthesis fails before the first audio, speak throws BudgetExceeded or runtime_error as before. If it fails later, the stream is marked failed, the reply ends without its closing chunk so clients see an error, nothing is stored, and the inflight entry must still be removed. A failure is also reported through log_ as one line, which set_log can replace before serving. When too many texts are waiting, speak throws the new QueueFull rather than queueing without bound. making_ counts texts being made or waiting, which is probably what that limit and monitoring read.

Lifetime matters too. The pool's threads use the cache, the workers, inflight_ and log_. So jobs_ is a unique_ptr declared last, which means it is destroyed first and its threads are joined before anything they touch goes away. The destructor is declared out of line for that reason. The server constructor must pass options.worker_program and options.workers, and both 413 messages now mention the new limit.

Tests should pin down the following. Two concurrent speak calls on one text run one synthesis, and the second reports shared. in_progress returns a stream while a long text is being made and null once it is stored. The cache does not contain the key until the file is complete. A failure mid-way leaves no cache entry and no inflight entry, and a retry then synthesises again. A short text comes back as an already complete file. Exceeding the waiting limit throws QueueFull, and making() returns to zero afterwards.